The test editor fixture in the editor tests rebuilds the view's wiring by hand. It owns a text control, an undo history and an input recorder, and for each key it calls the recorder and then performs the action. The view does its own separate copy of the same steps for characters, Delete, IME results, cut, paste and clear. The two copies can drift apart, so the tests may pass while the real view behaves differently. Typing, editing and undo should be sequenced in one place, and both the view and the tests should drive that same code.

Right now the fixture builds a TextControl with a tab width of 4, an UndoHistory with a ceiling, and an InputRecorder over that history. Type loops over the bytes and calls PerformChar with whatever input.OnChar returns. Delete calls OnDeleteKey and then PerformDeleteKey. Ime types the result only when OnImeResult accepts it. Paste replaces the selection only when OnPaste accepts it. Cut records and then clears the control. The view has the same sequence spread across OnChar, OnKeyDown, OnImeComposition, Cut, Paste and Clear. That duplication is the problem, because every fix has to be made twice. I'm moving that sequence into an EditSession that owns the control, the history and the recorder. The view forwards to Session(), and the fixture becomes a set of one-line calls: TypeText, DeleteForward, TypeImeResult, Paste, Cut, Undo and Redo.

I keep ctl, history and input as reference members bound to the session's accessors, so the existing tests still read e.ctl, e.history and e.input. history and input become const, because mutation should go through the session. The constructor still sets the text and the scroll listener on ctl. The session has to be declared before those reference members, since members initialise in declaration order. Paste keeps the optional argument, and a nullopt clip means the clipboard could not be opened and nothing happens.

Some tests called the recorder directly and now need adjusting. The Enter-with-selection test should call e.Enter(). The ignored-characters test should type each byte and then check that the text is still "ab". The clear test should call e.session.Clear(). The unreadable IME result case, where OnImeResult receives nullopt, and the skip-count check need a standalone history and recorder, because the session only takes readable results. An empty IME result should change and record nothing.